When the disk that holds the inode table is full, creating a file, directory or device node can still make the name on disk. The name then gets no record, and the client receives a generic I/O error. It therefore believes the create failed while the name actually exists and may later clash with a retry. Each create path should instead leave the directory exactly as it was and answer "no space" (NFSERR_NOSPC), so the client sees the real cause. An existing file reached by an unchecked create must keep its record and still succeed.

Today `nfs_create` opens the path with `RT_O_CREAT`, plus `RT_O_EXCL` for GUARDED or `RT_O_TRUNC` for UNCHECKED. It then calls `fh_for_path` and goes on to set size, owner and mode whatever inode it got. `nfs_mknod` and `file_mkdir` also go straight to `answer_new`. When the inode is 0, `answer_new` returns `NFSERR_IO`. So when the table cannot grow, the file, node or directory stays on disk, and the client is told only that something failed.

The fix has two halves: report the failure as `NFSERR_NOSPC`, and take the name back when we created it. For mkdir and mknod, "we created it" is certain at that point. For mkdir I remove the directory again. For mknod I reuse `fileops_prior_restore` with the prior state it already keeps for its own failure paths.

Create is harder. An UNCHECKED create may have opened a file that already existed, and deleting a user's file because its record could not be made would be far worse than the bug. The single open with `O_CREAT | O_TRUNC` cannot tell me whether the file was new. So I always try `O_EXCL` first and remember whether it succeeded. Only on `EEXIST` under UNCHECKED do I reopen with `O_TRUNC`. GUARDED keeps its existing answer, since the `EEXIST` still goes through `errno_status`. If the inode is 0 and the file was ours, I delete it and answer NOSPC before any size or mode is applied. If the file was not ours, `answer_new` now reports NOSPC on its own, because I change its zero-inode answer from IO to NOSPC. The two-line helper for create keeps that path readable.

Symlink lives in another file and has the same flaw: its `inode_lookup` result is ignored, so it needs the same restore-and-NOSPC treatment. The test should run create, mkdir, mknod and symlink with the inode table unable to grow. It should check that each answers NOSPC, that the directory snapshot is unchanged, and that no stale records remain. It should also cover an UNCHECKED create of a file that already has a record, which must still return `NFS_OK`. That case pins down that the exclusive-then-truncate order never deletes a pre-existing file.